The interaction tests cover buttons, check boxes, text boxes, combo boxes and combo buttons, but not hyperlinks. Nothing confirms that an SHyperlink shows the text it was given, or that clicking it as a user would fires its navigate callback exactly once. A regression in link handling could therefore go unnoticed. Hyperlinks need the same user-level coverage as the other widgets.

Each test in this file builds a widget with SNew, then drives it the way a user would: it finds the clickable part and simulates the input. Hyperlinks have no such test. SHyperlink is probably a styled button around its text, so the natural route is to ask SlateWidgetQuery::FindButtonWithText for the button that carries the link text and call SimulateClick on it. I could invoke the OnNavigate delegate directly, but that would not check that the hyperlink wires its button click to navigation, and that wiring is the thing worth pinning down. I will probably need to include SlateBasics.h, because the current includes likely do not declare SHyperlink.

The test should check three things. First, GetLinkText returns exactly the string passed to .Text. Second, the button lookup finds something; this is an ASSERT, so a missing button stops the test instead of dereferencing null. Third, one simulated click raises the navigation counter to exactly 1, which would catch a missing call or a doubled one. A lambda capturing a local counter keeps the test self-contained, like the counters in the combo button test above it.